The launcher assumes the Windows graphics plug-in's renderer list even when the settings folder is empty. On Linux that folder starts empty, so the editor offers Direct3D9 renderers the user's plug-in does not have. The editor should show the renderers that match the plug-ins actually in use.

The editor-mode test expects that with an empty settings folder the renderer box opens with "Direct3D9 (Hardware)" as its first, default entry. That holds only because discovery falls back to the Windows GSdx list. Discovery is changing. An empty folder now counts as a Linux set, so the renderer box gets the OpenGL list, and new ini files are written the Linux way: a lower-case spu2-x.ini, and a GSdx.ini with "Renderer = 13". The Windows list now appears only when a Windows-style GSdx.ini with a [Settings] section is present. The discovery renderer test has to seed such a file, because it still expects the Direct3D9 entries.

In this test the only thing to update is the expected default text, which becomes "OpenGL (Hardware)", plus a comment saying that an empty folder means the Linux plug-ins. The other checks stay as they are: the interlacing index is 7, texture filtering is partially checked, and the software-threads field is disabled. I would rather keep this test on an empty folder than seed a Windows file, so that it covers the new default.